The registration test fixture has grown past its job. Besides checking how component editors are registered and resolved, it also covers class groups: taking components registered while a group is active, grouping descendants with a group, what a form designer offers, and errors for unknown or duplicate groups. The test suite is being trimmed across several files, and this fixture should keep only its editor-registration tests, so it stays focused and easier to maintain.

Right now the Registration fixture runs two class-group tests against the singleton ide::TDesignRegistry. The first registers Service outside any group, starts and activates the Base group, registers Leaf, and checks ClassGroupOf, GroupDescendentsWith, and what TFormDesigner offers for a TMiddle form compared with a plain QObject. The second checks that ActivateClassGroup and GroupDescendentsWith throw std::runtime_error for an unknown group, that StartClassGroup throws on a duplicate, and that RegisterComponents throws std::invalid_argument for a null class. None of this is about component editors, and the tests that follow, starting with ComponentEditorOfTheClosestAncestorWins, are.

I am deleting both tests outright rather than moving them into another fixture, because the wider cleanup in this set of test files is also cutting helpers and cases it no longer needs. Before I drop them, I should check that the grouping and error behaviour is still exercised somewhere, probably in the designer tests. If it is not, that coverage is simply gone, and I should know that.

After the removal, I need to check the fixture. Service, Middle, Leaf and the TMiddle type may now be unused by the remaining tests, and if so they can go too, along with any include that only TFormDesigner needed. Because the registry is a singleton, the remaining editor tests must not have depended on group state left behind by these tests. The remaining editor tests should still pass on their own and in any order.